Highlighting a very large text with the whole editor scan runs on a single core: the text is walked from start to end in pieces of about a megabyte, each piece waiting for the state the one before ends in. On multi-megabyte files that leaves most of the machine idle and makes batch highlighting slow. I want large texts highlighted on all the processor's cores, with every byte getting exactly the effect a single scan gives and the same line, token and error totals, and with write failures and scanner errors still reported.

Today `ScanText` takes a piece of text that ends after a line end, scans it line by line from an `incoming` value, writes each byte's effect to `out`, and leaves `incoming` at the value the piece ends in. A lone LF is scanned as the CR it stands for, and the LF of a CR LF copies the CR's effect. The highlighting driver cuts the text into megabyte pieces and chains them through `incoming`. This is inherently serial, because each piece's starting value is only known once the piece before it has finished.

The property I can use is that a line's result depends only on its text and the value it starts after. So I cut the text into `parts` pieces after line ends and scan every piece except the first from value 0, as if it started a text, each on its own thread. Those pieces record, per line, the end offset (after the LF of a CR LF), the value the line ends in, whether it raised an error and how many tokens it had. After the threads join, I walk the pieces in order, carrying the real ending value. If that value is 0 the guess was right. Otherwise I rescan lines until one ends in the value it ended in before. From that line on the piece stands, and its recorded end value carries on. In the common case only a few lines get rescanned. The alternatives the code suggests are worse: rescanning whole pieces from the real start doubles the work, and running the existing megabyte loop on one thread is the present problem.

Output goes through a sink taking an offset, bytes and a size and returning whether it wrote. Each thread scans its piece in sub-pieces of about a megabyte through a buffer it owns. The fix-up writes the corrected range again over the earlier bytes, and it flushes at least every megabyte so its buffer stays small. The driver therefore needs positioned writes, so it also has to change to open the output for `pwrite` and pick the parallel path above some size. A sink failure anywhere returns totals with `Written` false. Exceptions are caught per piece as an `exception_ptr` and rethrown after the join, so a failing thread neither terminates the process nor hides the error.

The scanner keeps state (the line context, and probably per-dispatch caches), so the threads cannot share one scheme. The caller supplies a scheme per piece through `schemeFor`, and the fix-up reuses `schemeFor(0)` once all threads are done. Totals are corrected by the difference between the rescan and the recorded line. Because a record only says whether the line's error count moved, the error correction assumes a line adds at most one error. I need to check that assumption in `ScanOneLine`.

Cutting needs care. `CutAfterLineEnd` returns the offset after the next line end at or past a position, and the text's end when there is none. A cut is kept only if it moves past the previous one and stays inside the text, so a text with few lines or no line end collapses to fewer pieces. An empty text gives one empty piece. `parts` of 0 is treated as 1. The line end offsets recorded relative to a sub-piece have to be shifted by the sub-piece start before they are appended to the piece's records.

The test should build random schemes whose lines hand states on, mix CR, lone LF and trailing CR LF, and compare the parallel result for 1 to 5 parts with a single scan. Every byte's effect must match, including bytes that were overwritten, and so must the line, token and error totals, with `Written` true. Each piece needs a freshly built scheme copy.